Launching the card viewer with Qt's standard command-line options, such as "-platform offscreen" or "-reverse", makes it reject the command line as unknown options instead of starting. Those options belong to Qt and are commonly passed by scripts, test harnesses and desktop environments, so the program should accept them quietly alongside its own options. They should stay out of the help text, and the existing short options "-h" and "-v" must keep working.

Right now main builds a QCommandLineParser that knows only help, version, "--script" and the positional card file. It parses an argument list rebuilt from startup.arguments rather than whatever argv the Qt application object leaves behind, so Qt's own options probably still reach the parser. With the default single-dash mode, "-platform offscreen" is read as a cluster of one-letter options, none of which exist. The parser then fails, presumably through the kOptionErrorFormat path with kExitUsage.

I plan to switch the parser to ParseAsLongOptions, since Qt spells its options as whole words after a single dash. Then I register each Qt option as a hidden option. Some take a value (platform, style, display and the others) and some are plain flags (reverse, nograb, sync and so on). Keeping the names in two small tables keeps the list readable. HiddenFromHelp keeps "--help" unchanged. I prefer this to stripping the arguments by hand before parsing, because the parser already handles both "-name value" and "--name=value" and reports a missing value properly.

The switch has one cost: single-dash arguments become long names, so "-h" and "-v" only keep working because the help and version options are also registered under those one-letter names. Grouped short options like "-hv" stop working, but there are only two short options, so that seems acceptable. The tests should pin "-platform offscreen --version" and a flag combined with "-v" both printing the version with exit code 0. They should also check that "-h" still prints usage.